While a print job runs, its window shows only the two progress bars, the printer's status message and the animation. Nothing says which record is going out, which label file is used, or where the job is going (printer, channel or PDF file). When the window closes, the window that started the job learns nothing about how much was sent. The job window should show that information while it runs. When it ends, the calling window should get a short summary for its status line: either what was sent and where, or where an aborted job stopped.

Today the job runner window reports progress only through data_bar_, records_bar_ and the status_ label. Once run() returns, the caller gets a JobOutcome and nothing else. I'll add a line under the bars and refresh it whenever record_progress fires, and once right after runner_->start(). It shows "record n of total", the first input's file name, and the destination. For the destination I prefer the open channel name. If there is none, I use the driver PDF file, and failing that the printer name. The current record is records_sent()+1, clamped so it never goes past the total, and the cap is at least 1. That keeps an empty record set from showing "0 of 0". The total is computed once from request_.records, with null counting as zero.

At the end, in finish_window, I build the summary. An aborted job says how many records were sent out of the total. Any other ending says records, labels and destination. The caller fetches it through summary(), which stays empty if run() never started. The grid window picks it up through its report callback and shows it on its status line. I need strings for these messages in the string table. Tests should pin down the job line's text, including the clamping, and both summary forms.